Today the milter daemon reports its state only through log lines: counters, reloads and health are not visible to a monitoring system. Operators want to scrape Prometheus metrics and query a health endpoint, optionally with hit counts per rule ID. This should be off by default, bound to an address the operator chooses, and it should report unhealthy while the daemon is stopping.

At present the daemon's options structure carries the socket, user, pid file and a stats interval. Counters reach the outside only as periodic log lines at level 6 and a final line at exit. Nothing can be scraped. I plan to add three fields to HdrwMilterOptions. The first is metrics, a HOST:PORT string that is null when no endpoint is wanted. The second is metrics_rules, which adds per-rule series. The third is version, so the endpoint can name what it serves. The header comment describes the startup order, so it has to say where the endpoint fits. I bind its socket right after the milter socket and before the pid file is written and privileges drop, which lets a privileged port or a bind failure stop the start cleanly. Serving begins only after the configuration and module have initialised, because /metrics and /healthz would be meaningless before that.

The reload path probably needs a metrics pointer so that every reload is counted, successful or not. When a new instance loads, the per-rule descriptions should be refreshed. At stop, /healthz has to answer 503 as soon as the drain begins and close only after it, so the header comment should document that. The CLI must reject an address that does not parse and reject metrics_rules without metrics. Tests should pin down those rejections, a 200 then 503 sequence on /healthz across a stop, and a reload counter that increases on both success and failure.